When a serial port can't be opened because the user lacks permission on the device node (for example, not in the dialout group), the program says the port is in use by another program. That is misleading. Users should get a distinct "no permission to open the port" message so they know what to fix.

Right now `Enlace::abre` turns a failed open into `ErroSerial::de(m_porta)`. That maps QSerialPort's PermissionError to 8005, `PortaEmUso`, and `Conexao::conecta` shows MSG_PORTA_EM_USO for it. The trouble is that QSerialPort reports both a busy port and a node the user can't access as PermissionError, so the error code alone can't tell them apart. I'll add a separate number, `SemAcesso` (8070), with its own description. I'll also add `deAbertura(porta, caminho)`, which maps to `SemAcesso` only when the error is PermissionError and `semAcesso(caminho)` confirms the node refuses read/write access. Every other error still goes through `de(porta)`.

For the check I'll use `faccessat` with `AT_EACCESS`, not plain `access()`. That way it judges by the effective ids, the same ones `open()` uses, and it follows the link. I'll treat EACCES, EPERM and EROFS as "no access". An ENOENT or any other failure is not a permission refusal, so it returns false.

`abre` needs the resolved path to pass along. `Conexao` needs a MSG_PORTA_SEM_ACESSO branch, and the `abre` header comment should mention 8070.

Tests should pin down three things. A mode-000 node opened with PermissionError gives 8070. An accessible node with PermissionError still gives 8005. Other errors are unchanged.